The step test that walks the player by holding an arrow key is too loose. After a step it only checks that the player moved at least one cell along the arrow and none across. It cannot tell whether the game still thinks the arrow is held, which would keep the player walking, or whether the player took more steps than the elapsed game time allows. I want the game's look report to carry enough for the test to check both. The test should then fail when a release never reaches the game or the walk outruns its frames.

Today the game answers a look request by printing one "look:" line to stderr. The line gives the state, the last screen and its phase, the dungeon and floor, the player's cell, the menu's page, the craft kind and recipe book page, and a room bitmask over the four LookSteps. The test side reads the last such line back with sscanf into a Look and checks that all 11 fields parsed. Describe renders a Look for failure messages. In StepTo, the test holds an arrow through xdotool, lets go, waits for the play screen, and accepts any walk of one or more cells straight along the arrow. The comment says a late release may add steps "as far as the floor lets it".

That tolerance hides two failures. If the game never sees the key-up, it keeps walking, and the test still passes because "along >= 1" holds. If something else makes the player take extra steps, nothing bounds them either. The test needs the game's own view: which arrows its input layer holds now, and how many frames have passed between two looks. Wall-clock time on a loaded machine says nothing about how many steps the game could take. The game's frame counter does, because a step costs a fixed number of frames.

So I give each LookStep its arrow's virtual-key code: 0x27 right, 0x25 left, 0x28 down, 0x26 up. When it builds the report, SayWhatTheGameShows reads GetInput()->KeyDown for each of those codes and sets a bit in the same order as the room mask. That means bit i in both masks refers to LookSteps[i]. The report also prints game->FrameCount. This needs platform/CMyInput.h included. Reading the input layer directly is better than inferring "held" from movement, because movement alone cannot separate a held key from a late release.

The line format grows by "held %d frame %u". The printf in the game, the sscanf in LookAt and Describe have to change together: the parse now expects 13 fields, and a stale format on either side should fail the parse rather than mis-read. Look gets Held, defaulting to 0, and an unsigned Frames. Describe's buffer stays at 192 chars. The longer format still looks like it fits, but I should check it against worst-case widths, since snprintf would silently truncate.

In StepTo, after the play screen returns, the test asserts that bit i of Now.Held is clear. The updated comment explains why this is sound: the looks come to the window after the release, and the game takes a window's events in order. The walk is then bounded by (Now.Frames - before.Frames) / PlayerStepFrames. That constant probably lives in app/GameStates.h, which the test now includes; I still need to confirm where it is defined. Frames is unsigned and the counter only grows between the two looks, so the subtraction does not wrap.

The tests should pin down several things. A completed step must leave its arrow clear in Held. The cells walked must be at least one, no more than the frame bound, and zero across. The failure messages should print both looks, including held and frame, so a flaky run shows what the game saw. In the same test file, the unwritable-save case now expects the exact "cannot write <blocker>: Is a directory; save stays as it was" message instead of a prefix match.